Message arrival times are too imprecise. The serial port reads on a timer at times spread evenly, so a message's time is known only to within one read interval. The fit also leans on a few reads. Timestamps need to land within a couple of milliseconds, including under jitter and after pauses.

Today MessageClock fits a line (t0, period) through a 4-second window of read bounds by maximising the margin. It uses that margin's solution directly. The port picks its read times by a golden-ratio walk inside ReadSpread, with no idea when a message is due. A read that happens to fall right where a message is expected tells the most: the message lands in this read or the next one, which halves the doubt about its time. So I make the clock a ReadPlanner. Its nextRead takes the first message index whose predicted time is at or after `from` and returns that time if it is no later than `to`. It returns -1 while there is no fit, or when the predicted time is past `to`. CommControl then falls back to its walk.

The widest-margin solution depends on the tightest reads. After the first solve, I fix the margin at min(0, 2·margin). Then I minimise and maximise the newest message's predicted time and average the two lines. I widen the window to 10 s so there are more reads. The receiver exposes its clock so the port can be given the planner. A test should simulate paced streams with jitter, rate changes and pauses, and check the 99th-percentile error.